Clicking an entry in a grid cell's drop list does nothing in practice. When a user opens the list with its button and clicks an entry, the click reaches the list the way the window system delivers it: to the widget that holds the mouse. The entry is not chosen, so the cell keeps its old value. This breaks working sheets such as "Draw Opt." (the plot-type chooser) and the "Do.." lists of "Mec". A mouse click on an entry should choose it, set the cell text, update the value behind it, and close the list, just as the arrow and Return keys already do.

When a drop list opens, the list takes the mouse grab. From then on, every mouse event the window system produces goes to the list widget itself, not to the part of the list under the pointer. SGQtListWidget currently overrides mousePressEvent and mouseReleaseEvent on the whole widget and checks positions against rect(). A QListWidget is a scroll area, though, and a grabbed event lands on its frame, which the scroll area does not handle. The item view's selection logic expects viewport coordinates and the viewport as receiver. So a real click on "beta" never becomes a click on the item. Synthetic tests that post events straight to the viewport would have hidden this. The release of the click that opened the list also arrives at the grabbing list, which is a further trap.

My fix is to intercept the mouse event types in event() and route each one myself. On a press or double click, I find the part under the point, either the viewport or a visible vertical scroll bar, and remember it as the press target. Later moves and the release go to that same target, so a drag that ends outside the list stays consistent. Events that arrive before any press has been seen are swallowed. That covers the release of the opening click and hover traffic. If the press hit no part and the release lands outside rect(), the list closes, as a click on another window would. For the viewport, I remap to viewport coordinates and call the protected handlers directly. Those handlers now test against viewport()->rect(). I'd rather not re-post events through the application, because that risks reentry into my own event() override.

There are edge cases. A press on an entry with the release outside it must choose nothing and must leave the list open. Escape and the arrow keys must keep working. In every outcome the list must close and release the mouse grab. The moved Close and OnLButtonUp logic in mouseReleaseEvent needs care so the list still closes and reports its choice.

For tests, I'll click through the QWindow with QTest, not a widget, so delivery follows the grab. I'll assert that QWidget::mouseGrabber() is the list once it opens. In the grid's own tests, I'll cover a click, a press-then-release-outside followed by Escape, and key choice. In the working-sheet tests, I'll choose "15: C(r)-r" and "6: XZ, YZ, XY plot" in Draw Opt. and check that m_nPlotType follows. I'll also pick "1: Selected events" in Mec and check that GetInt returns 1.